URL canonicalisation can decode an escape into a hex digit that joins a stray "%" written just before it. For example, "http://host/%c%41" becomes "%cA", which reads as a different escape when canonicalised again. Canonical output should keep its meaning and stay stable when canonicalised a second time.

Today canonicalize_url decodes any %XX whose byte passes decodes_safely and appends it straight to the output text. That check looks only at the byte, not at what comes before it. A lone "%" followed by one hex digit, as in "%c", is copied through as literal text. If the next escape then decodes to a hex digit such as 'A', the output holds "%cA", which a second pass treats as one escape. The same happens when the lone "%" sits directly before the decoded digit, as in "%%411", which yields "%A1". So the canonical form is not a fixed point.

I will keep the escape undecoded when the decoded byte is a hex digit and the text so far ends in "%" or in "%" plus one hex digit. Only the text already written needs checking, not the input, so a small helper beside decodes_safely fits best. Tests should cover "%c%41" and "%%411", which must stay unchanged, and "%c%47", which still decodes to "%cG" because 'G' is not a hex digit.